The tests for the JSON log writer and the settings reader have grown long and repetitive. There are many small tests, a fixture used for a single purpose, local aliases, and field-by-field checks that run for dozens of lines. Some fields go unchecked: the record's $Type and the exception's flags are never compared, and keptLogs and the log directory are checked for only some configurations. I want the same behaviour covered in fewer, denser tests that compare whole JSON objects and run the settings scenarios as one table. Coverage should not drop, and it should be easy to see what each case expects.

Right now the file has eight tests. One builds a Values vector with emplace_back and checks each record field one at a time. A separate test covers a command with no record. The exception test reads code, signal, address and backtrace one by one. A rotation test and an unwritable-folder test sit apart. Three settings tests share a SettingsTest fixture that sets the XDG variables and writes a config file. The `using` lines for CJsonLog, ReadSettings, Settings and the RecordValues alias are there only to shorten those tests. The checks are uneven: $Type is written into the record but never compared, keptLogs is skipped in the defaults case, logDirectory is checked only there, and the exception's flags field is not checked at all.

My plan is to compare whole objects. QJsonObject has equality, so the record becomes one expected object covering every key, $Type included. The exception becomes one object with code, flags (0), signal, address and backtrace. That also means an unexpected extra key in either object will fail the test, which the field-by-field version never caught. QJsonObject does not keep insertion order, so the order rule ("key order is the writing order") needs its own check on the raw line. I'll use a single ContainsRegex over "<<ASSERT>>", "$Type" and "Description" in place of two find comparisons. The "$" has to be escaped in that pattern. The no-record case for DEINIT fits as one extra expectation at the end of the same test.

The Description text contains an escaped quote, a backslash, a newline, a tab, \x01, é and an emoji. It currently appears twice, and the expected side uses QString::fromUtf8 on a narrow literal. I'll keep it in one wide-string constant and build the expected value with QString::fromWCharArray, so both sides come from the same characters. A small UI8 helper replaces the two hand-built VT_UI8 variants, one for the Handle value and one for the exception pointers address.

For rotation, I'll loop over ".2", ".1" and "" and assert that each file exists inside the loop, which covers the three separate existence checks. The ".3" check stays outside the loop. The consecutive-numbers check becomes a single EXPECT_TRUE that prints the offending pair. The unwritable case only needs a plain file where a folder should be, so it can go at the end of the same test, reusing the temporary directory.

The settings tests become one table. Each row has a config text, an optional environment value, and the expected verdict, maxLogBytes and keptLogs. Every row also checks logDirectory against the state folder. The rows are: empty config gives the defaults (S_OK, 4u<<20, 3); the full config gives verdict 1, 65536 and 5; "break" in the file with "abort" in the environment gives E_ABORT; "break" with "nonsense" keeps 1; and the bad-values file falls back to the defaults.

Some things need care. Each row rewrites snagwise.conf with a truncating ofstream, so no earlier content leaks into the next row. Each row either sets or unsets VANTIX_SNAGWISE_VERDICT, and the first row unsets it, which replaces the old SetUp. Without the fixture's TearDown, I unset the variable after the loop. The loop uses only EXPECTs, so nothing returns early and skips that step. SCOPED_TRACE on the config text will show which row failed. The companion test files are being condensed the same way, and I should check that nothing else depended on the removed aliases.